The system-call recorder used by the file tests treats a file open on Windows differently from every other call. The open is appended to the recorded list, but a test's per-call callback never hears about it, so tests that react to calls as they happen miss the open on Windows. The Windows and POSIX recording paths also each carry their own copy of the same bookkeeping, so they can drift apart. Every recorded call, the Windows open included, should be logged, reported to the callback and checked against the configured failure the same way on both platforms.

Today the Windows `record` and the POSIX `record` each do the same work inline. They check whether `failAfter` names this call, build a `Call` whose size is taken only for "flush", append it to `m_calls` and invoke `onCall` if one is set. They differ only in how they save and restore the platform error (`GetLastError`/`SetLastError` against `errno`) and what failure code they inject. The Windows `createFile` wrapper skips `record` entirely. It appends an "open" entry straight to `m_calls` and saves and restores the last error itself, so `onCall` never fires for it and `failAfter` is never consulted. That asymmetry is the bug.

I want one static helper that takes the call name, target and size, appends the call, notifies `onCall` and returns whether this call is the one to fail. Both `record` overloads then keep only their platform-specific parts. `createFile` can go through `record("open", handle, TRUE)` for a valid handle, so I'll check that `record` takes in and restores the last error the same way `createFile` did. The production open probably reads `ERROR_ALREADY_EXISTS` right after opening to tell whether it created the file. `createFile` ignores `record`'s return value, so the handle it passes back is unchanged either way. The "flush" test can become a plain `qstrcmp` on the C string and stop building a `QLatin1String` to compare.

A test should pin down that `onCall` fires for "open" on Windows with the right target. It should also check that the recorded sequence and each entry's target and size still match on both platforms. A flush entry should still carry the file size, and every other call should carry -1.